The workstation has no way to set up a spectrophotometer from its own menus. Users who want to choose which instrument and which port the calibration tools use have nowhere to go. The Printer menu should offer a "Spectrophotometer configuration..." entry that opens the configuration dialog. When the user confirms with OK, their choice should be saved so the calibration code reads it back.

Today MainFrame's Printer menu has only Printer properties and Select printer. Nothing reaches the caltools spectro configuration, though caltools already keeps the settings through WriteSpectroSettings and ReadSpectroSettings. I plan to register a kSpectroConfiguration command whose handler calls caltools::RunSpectroConfiguration(this). It goes under a separator in the Printer menu. That way the existing caltools dialog owns the logic and the main frame only wires it in, so I don't rebuild a dialog here. The i1Pro 3 reports its button from a thread of its own, so I also install a beep sink. It posts the tones to qApp with a queued connection and plays them through QtDialogServices on the GUI thread, never from the instrument thread.

The test should pin down the saving. It seeds the settings with kSpectroNotInstalled on port 1 and answers the modal by checking the title "Spectrophotometer Configuration". It then sets the "portList" combo to "Port 2" and accepts. After choosing the menu item, the read must return 1, the name must still be kSpectroNotInstalled and the port must be 2. This shows that OK stores the change, even when no instrument is installed.